GwDate::ToUnix carries its own private days-since-epoch calendar routine. That duplicates calendar and time-zone arithmetic the project's MIME date-time support probably already does. Two implementations of the same conversion can drift apart and give different results for the same date. GwDate's conversion to Unix time should share the MIME date handling, and the results for existing dates should not change.

Today ToUnix calls a file-local DaysFromCivil helper, a proleptic Gregorian days-from-1970 formula. It builds seconds from day, hour, minute and second, then subtracts ZoneMinutes() times 60 to reach UTC. The MIME layer has a MimeDateTime type whose AsUnixTime probably does the same arithmetic, so keeping a second copy here is needless risk. I plan to build a throwaway MimeDateTime from an empty MimeString with a null second argument. Then I set all fields with SetAll, passing ZoneMinutes() as the offset and an empty zone string, and return AsUnixTime(). The GwDate fields get narrowed to int with static_cast. The anonymous namespace and helper go away, and the file needs the mime/date_time.h include.

I still need to check that SetAll takes the offset in minutes with the same sign convention as ZoneMinutes(). I also need to check that a null parent and an empty source string are valid, and whether SetAll validates ranges and could reject values the old formula accepted. Tests should pin the epoch itself, a leap day, dates before 1970, and positive and negative zone offsets, with each result matching the value the old formula gives.